No test covers a stop that the launcher cannot confirm in time because a host callback is holding its thread. We want one that pins down the promised behaviour. The destroy call answers 3 and returns. The stop then finishes by itself: the hpid reads as unknown meanwhile and is later free for reuse, the process ends, and its entry leaves the state file. This is a public contract, so regressions must be caught.

The existing ProcessControl tests cover stops and failing starts. None drives the path where destroy cannot get confirmation because the launcher thread is busy inside the host's callback. To hold that thread I need the test host to block inside a callback on purpose. So the host program gets a "sleep MS" command that calls usleep for that many milliseconds and answers 0. A sleep action also emits the "calling=1" line that await5 already emits, so a test can see that the callback is under way. The setup uses "setcb do 2 sleep 6000". I create two helpers and SIGKILL the first. The launcher's type‑2 relaunch callback then sits in the sleep. I wait until two messages have arrived: the exit, and the restart with calling=1.

With the launcher stuck, "destroy 1" should answer 3. "getpid 1" should answer 1, meaning the hpid is unknown. Within WaitFor, the state file should drop to one entry and pids[1] should be gone. Finally, a new helper should get hpid 1 back, which shows the slot was freed rather than leaked. I print dir.StateText() on failure so a stuck entry is easy to diagnose. The 6 s sleep is probably long enough to outlast destroy's own wait, but that timeout still needs a check.